Article codes in PREZZI (CODART) and component codes in COMPONENTI STRUTTURA (CODICE, CODARTICOLO) lose characters when they are loaded. Codes that fill their columns come through one character short. When someone exports such a table to Excel and imports the workbook again without editing it, the shortened codes are written back and the data changes silently. Codes should load whole, up to everything the column and the record field can hold, so that an unchanged export followed by an import leaves the database exactly as it was.

Today CopyPriceRows assigns CODART with a limit of 49 characters. CopyComponentPriceRows assigns CODICE and CODARTICOLO with a limit of 29. The tests lock this in: prices[0].CODART.Length() is expected to be 49, and both component codes 29. The test data is 50 'A' characters for the price and 30 'K' and 30 'R' for the component, so 50 and 30 are probably the full column widths and the limits drop the last character. Any code that uses the whole column is cut. The import then treats the cut value as the edited value and writes it back.

I plan to call Assign without a length, so each code is copied in full, as far as the record field holds. I'll keep DESCR's 254 limit and CodInterno's copy rule unchanged. Those are different rules and the round-trip complaint is not about them. Lowering the cut point would only move the same bug. Carrying the full code from the accessor buffer ends the mismatch. I still need to confirm that the record fields are wide enough for 50 and 30 characters, and that the accessor buffers end the strings correctly when a code fills its column.

For tests, the existing ones in this file should now compare the whole strings rather than the lengths: 50 'A' for CODART and 30 'K' and 30 'R' for the component codes. I'll rename the component test to say that full-width codes arrive whole. A workbook-level test should set one CODART to 50 characters, export, import the untouched file, and check that the import message appears and the PREZZI rows are identical to before.